The left panel's tool pages (Gap, DRC, Rect, Ruler, Measure, Info) are not checked across the range of panel widths. With a narrow splitter position, or with a job of many layers, the page's rows may scroll. In that state the header, the sw3/sw4/sw5 buttons, the rows and their snap pictures can end up cut off, overlapping each other, running under the scroll box's bars, or carrying captions wider than their row. Every page should stay whole and readable at every panel width from 200 to 399, in both a small and a large window.

The existing GUI tests in this suite cover narrower things, such as the design rule count never being cut. None of them walks the tool pages through the whole range of splitter positions. The banner test in the form's own tests now samples a handful of panel widths. The tool page laid out in ParaPanel, with its header drawn on image12, the sw3/sw4/sw5 buttons, and the rows drawn on Image10 inside ScrollBox3, is only covered at whatever size the other tests happen to use. A layout that is fine at 263 pixels can still break at 201 or 316.

I plan a test that drives every integer width from 200 to 399 through Splitter1Moved, at 1024 x 768 and at 1600 x 1000. At each width it opens each of the six tools: ResetTools(true), click the tool's button, process events. The geometry it reads comes from the page description: ToolPageHeader.Rects and Caption, and ToolPageRows.Rects, Caption, LeftIcon and CheckIcon. It also reads the widgets' real geometry. Checking the description against the widgets is better than comparing pixels, because a collision shows up as exact rectangles with names in the failure message.

The page must also be cramped vertically, or the rows' box never scrolls and its bars never appear. To get there I show layers 2 through 25 and append 10800 DRC errors. That is enough that the count text is wide and the rows overflow. At the end I clear the DRC errors, as the neighbouring test does.

For each item the test builds a QRect in the page's coordinates. Row rectangles are offset by where Image10 sits within the page. The header is offset by image12's position. The buttons use their own geometry and count only when isVisibleTo(page). A row with a check icon gets a 64 x 64 picture placed at its bottom-right corner. The test then asserts three things. First, every item lies within the page's width. Second, items drawn on the rows' image lie horizontally inside the ScrollBox3 viewport, so a vertical scroll bar cannot cover them. Third, no two items intersect.

Captions get their own checks using the pictures' TextWidth. A row caption must fit in 2 pixels plus 20 for a left mark, when LeftIcon is 0 or more, plus the text width, within the row's width. The header caption must fit in 1 + 20 + text width within its rect less 20.

Edge cases I want covered are the exact ends of the range: 200 and 399. Another is the point where the vertical bar first appears and eats viewport width. The larger window matters too, since there the rows may not scroll at all. The test will probably expose layout code that computes row widths from the panel width rather than from the viewport, or that places the picture column without subtracting the bar. That code needs a look and possibly a fix alongside. SCOPED_TRACE carries the size, panel and tool, so a failure among the roughly 2400 combinations points straight at the case. ASSERT_TRUE on ParaPanel's visibility stops the whole test early instead of producing a flood of meaningless geometry failures.